Reading values from a settings document probably means a fresh scan of its lines for every lookup. That gets slow when a large file is read key by key. I want lookups to be fast, and the answers must stay exactly what the file's text gives after every edit. That means case-insensitive names, the first section and the first key winning, whole-section erasure, and byte-exact output.

Today IniDocument probably answers value, hasSection and setValue by walking the lines from the top. It matches section and key names without regard to case, and it stops at the first [a] section and the first k key. A later duplicate section, such as the second [a] holding z, is never read. I want an index from names to line positions so lookups stop rescanning. The risk is that the index drifts from the text. An insertion into [A] moves every line below it, eraseSection("A") removes both sections of that name, and setValue for a missing section appends [c] at the end. Each of these edits changes line positions, so every mutation has to keep the index in step. I can rebuild the index after each edit or shift it in place. Either way, the text stays the single source of truth and serialization is untouched.

The test I'll write works on one document through a sequence of edits. First it checks case-folded lookups, first-wins for both a duplicate section and a duplicate key, and that z in the second [a] stays unseen. It then inserts a new key into [A] and reads [b] afterwards to catch stale positions. It also overwrites k in place, erases the duplicated section name, and checks that a appears nowhere afterwards while b survives. Finally it appends a new section, looks it up with different case, and compares the exact CRLF serialization.